In the OpenQASM 2 measure statement handler, the code that reads a bracketed register index is written out twice: once for the qubit and once for the classical bit. The two copies must stay in step. Otherwise the error codes and bounds checks for the two operands can drift apart. Please make both operands share a single way of reading "index ]", with the same validation and the same error codes as today.

Right now, `ExecuteMeasure` parses `q[i] -> c[j]`, and it handles each bracketed index with the same five steps. With the left bracket as the current token, it reads the next token and parses it with `ParseIndexToken`, failing with 12 if that does not work. It fails with 23 if the index is greater than or equal to the register size. Then it reads again and fails with 11 unless the token is a right bracket. The only differences between the qubit path and the clbit path are the size (`q->size` or `c->size`) and the output variable. Two copies like this invite drift: a later fix to one may never reach the other.

I'll add a local lambda next to the existing `measure_one` lambda. It takes the register size and a reference to the index, and it captures `t`, `read` and `fail` by reference. That keeps the code local and avoids a new helper that needs all the parser state passed in. I'm assuming `fail` returns false, since it is already used as `return fail(n)` from a function that returns bool. So the lambda can return `fail(...)` directly, and each call site becomes `if (!read_index(...)) return false;`. The order of checks stays the same, so 12 still comes before 23, which comes before 11.

Nothing outside this function should need to change. Tests should confirm that an out-of-range qubit index and an out-of-range clbit index both still give 23. A non-numeric index should give 12, and a missing `]` should give 11, on both sides. A valid `measure q[0] -> c[1];` should still map to the right qubit and clbit indices.